Building the gRPC client for the backend reads its endpoints and TLS server name from the process-wide settings singleton. The caller has no say in them. Tests that want a different backend have to overwrite the global settings for tests and restore them afterwards. That is fragile, it leaks state between tests if a restore is missed, and it hides a real dependency. The client builder should instead take the backend endpoints and server name from whoever calls it. Then each caller, whether program start-up or a test, states plainly which backend it talks to.

Today `builtInEndpoints()` walks `settings::current().backendEndpoints` and pairs each entry with `backendServerName`. `GetGRPCClient` falls back to that list when no addresses are passed. The TLS step also reads `settings::current().backendServerName` again for the name the certificate must match, so two places reach into the global, and neither is visible in the signature. The unit test for the built-in endpoints saves the settings, patches them through `settings::forTests()`, builds the client and then restores them. The channel tests do the same in SetUp/TearDown, and one test also rewrites the server name inside a loop. Every one of those writes is shared mutable state standing in for what should be an argument.

The fix I want is to pass the backend description in. A small settings struct, `BackendSettings`, holds the endpoint list and the server name. It lives in its own header so the client header can include it without pulling in the whole settings module. `builtInEndpoints` takes that struct. Both `GetGRPCClient` overloads take it before the optional address list, and the TLS step reads `backend.serverName` directly. The client source then no longer needs `pkg/util/settings.h` at all. I considered keeping a default that falls back to `settings::current()`, but that would keep the hidden dependency alive and let callers forget it. Making the parameter required forces every call site to say where its backend comes from.

One subtlety: when a caller passes an explicit address list, each address carries its own server name. TLS now checks `backend.serverName`, though, so callers that pass a list must still give a matching server name in the struct. The channel tests do this by passing `{.serverName = serverName}` alongside their list, and with `c.serverName` in the verification-failure cases. An empty given list must still be used unchanged rather than replaced by the built-in endpoints. That behaviour depends only on whether the optional is engaged, so it stays as it is.

The ripple is mostly mechanical. In this test file I add a `builtIn()` helper that builds the struct from `settings::current()`, mirroring what start-up would hand in, and thread it through every call. The built-in-endpoints test stops mutating globals and simply constructs a struct with an IPv4 and an IPv6 endpoint and a test server name. The fake-backend helpers and the dev-backend test previously passed a one-element address list with `settings::current().backendServerName`. They can now pass `{.endpoints = {endpoint}, .serverName = ...}` and let the built-in path form the list. The production call site that reads the real settings probably needs updating too, and I still need to check where start-up calls `GetGRPCClient`. With the settings include gone from the channel test, `saved_` and the SetUp/TearDown pair can go as well.

Making the second overload's address list default to `std::nullopt` keeps those helper call sites short. There's no ambiguity with the first overload because the first argument types differ: a `FileReader` versus a `BackendSettings`.

For tests I want to keep pinning the existing behaviour. The three files are read in order and a missing file stops at once with the read error. Key-pair errors come before the root is examined. An unparseable root reports "failed to parse root certificate". A given list, even an empty one, is used unchanged, and the target stays `whatever:///unused`. The built-in-endpoints test should show that the endpoints come from the passed struct, IPv4 first, with no global mutation. The mutual-TLS channel tests should show that verification follows the passed server name.